The prescription composer keeps its working state (the record, the substances, the form and route choices, the patient fields, the therapy plan, the open flags and the copies kept for the documents) as dozens of separate file-level variables that any code can read and write. Nothing can reset them as a unit, and the close reset misses some. In particular, closing the composer halfway through a two-step entry leaves its counters set, so the next composer takes its first typed number as the second. Closing must leave no half-done entry behind, and the state should be resettable as a whole.

Right now this file defines the prescription record `ricetta` and a long run of globals: the substance arrays and joined texts, `Global_tipo`/`Global_ff`/`Global_ecp` and the quantity texts, `Motivo`, the `Sel_*` and `Via_*` flags, the open flags, the counters `NUM_SOSTANZE`, `N_CARTINE` and `N_APRIBILI`, the patient strings, `piano` and `DATA_PRIMA_PRESCRIZIONE`. `chiudi_prescrizione_stato` clears some of them by hand (`Cerca_in_ricetta`, `PRESCRIZIONE_OPEN`, `ARCHIVIO_IS_OPEN`, and fields of `ricetta`), but not the step counters. That is the bug. The two-step entries use `NUM_SOSTANZE` and `N_CARTINE`/`N_APRIBILI` to know which number they are waiting for. If the user closes midway, the next composer starts on the second step.

The narrow fix is to zero those counters in `chiudi_prescrizione_stato`, and I am doing that, with a comment saying why. The deeper problem is that the state is spread out, so each new field is one more thing the close path can forget. So I am gathering it into one `SessionePrescrizione`, owned by a function-local static behind `sessione_prescrizione_scrivibile()`, plus `azzera_sessione_prescrizione()`, which assigns a default-constructed value. That resets everything in one statement and keeps each initial value in one place, such as `Global_qt_cps` at 1 and `Sel_Olio`/`Via_Orale` at 1; those defaults have to move into the struct's member initialisers. I keep the close reset explicit rather than calling the full reset. The doc comments on the copies kept for the register say they survive the closing, so wiping them on close would break printing after close.

Other files must move from the bare globals to the session. Readers such as the SSN data builder use a const `sessione_prescrizione()`. `modello_prescrizione` uses the writable accessor because it writes decimal commas and the single-substance text back into the session. The form-name constants go to their own header, and readers compare forms through `forma_da_testo`. I still need to check how `chiudi_prescrizione_stato` reaches its fields now that the globals are gone.

A test should open the composer, enter the first number of a sachet or two-substance entry, close, reopen, and check that the next number is taken as the first. A second test should check that the full reset restores the defaults.